The debounced timer that stores kept refresh times is created once and parented to the application object. When that application object is destroyed and a new one is made, as happens in tests, the timer is gone. Later uses then touch a dead object. Storing kept times should keep working across application instances.

Right now keptTimesTimer() builds its QTimer inside a static initializer lambda, parented to QCoreApplication::instance(), and keeps a raw pointer in a function-local static. When the application object is destroyed it deletes its children, so the timer goes with it. The static still points at freed memory, and the next call hands back a dangling reference. This matters wherever several QCoreApplication instances live in one process one after another, most likely test runs.

I'll keep the static but make it a QPointer<QTimer>, which clears itself when the timer is deleted. On each call, if it is null, I create the timer under the current application, make it single-shot again, and reconnect the timeout lambda that calls DeviceStore::storeKeptLastUpdateTimes. I prefer this to unparenting the timer and leaking it. A timer outliving its application would have no event loop behind it to run its timer events. A test should destroy one application, create another, and check that the timer still fires and stores the times.